The suite's registration routine currently exposes only the message-box and help-viewer objects. The shared-properties manager, the text catalog loader and the form text loader cannot be created through their ProgIDs, so host code cannot reach them. They should be registered alongside the existing two.

Right now RegisterSuiteObjects calls host::RegisterClass twice, once binding MessageBoxes to host::ProgIdMessages and once binding HelpViewer to host::ProgIdHelpViewer. Any other suite class is therefore not creatable by ProgID, even if its implementation exists. I want SharedPropsManager, TextCatalogLoader and FormTextLoader to be creatable the same way. The simplest and most consistent fix is to include their headers here and add three more RegisterClass calls that follow the existing pattern, rather than inventing a separate registration path.

Doing this depends on other pieces that still need a look. host::ProgIdSharedProps, host::ProgIdTextLoader and host::ProgIdFormLoader have to exist and be distinct from each other and from the two existing IDs. Each of the three classes probably has to meet whatever RegisterClass expects of a registrable type. A test should call RegisterSuiteObjects and then check that each of the five ProgIDs creates an object of the right class.